Several sources have drifted from the project's formatting style: lines run past the column limit, short if/else statements sit on a single line, trailing comments in struct definitions are misaligned, some headers list project includes before standard ones, and tables in the puppet tests are laid out by hand. Running the formatter over the tree therefore produces changes in unrelated edits, which makes reviews noisy. The tree should come out of the formatter unchanged, so that later changes show only real edits. Behaviour, test data and test outcomes must stay exactly as they are.

The puppet test file does not match what the formatter produces. In `poseFor`, the `pose.push_back(dist(...))` call is wrapped at an argument, which is not where the formatter breaks it. The "links to nothing" row in `BadFilesGiveUsablePuppets` runs past the column limit. The `vocab` table in `soup` is packed freely across four lines. The `Case` table in `PushShiftAndDamp` writes each lambda on one line, including the "damp" rows that hold two statements. The other files have the same kinds of drift: one-line if/else in `PuppetEnemy::takeHit` and in the `Checker` methods, overlong `push_back` lines in `Products`, and trailing comments on `CycleRow` and `PuppetEnemy` that no longer line up. Also, the `enemy_cycle.h` and `puppet_enemy.h` headers put project headers ahead of `<climits>`, `<cstdint>` and the others.

The cause is plain hand editing. These pieces do not match the formatter's output, so every later touch picks up unrelated whitespace changes. I want a single pass that brings each file to the formatter's output and leaves the logic alone.

I could hand-tune the test tables to keep them compact, or fence the `Case` table with formatter-off markers so the one-line lambdas survive. I'd rather accept the tool's output everywhere. In the `Case` table that means each lambda body gets its own lines and each expected vector sits on a separate line. That is longer, but it is stable, and nobody has to remember an exception. The `vocab` table turns into aligned columns, which is also fine.

The main risk is that a reflow changes meaning, so I check the places where it could. String literals must not be split or altered. The "links to nothing" entry only moves its name onto a line of its own; the long joint-link literal stays whole. The `vocab` entries must keep their exact order and count. `soup` draws indexes with `uniform_int_distribution` up to `std::size(vocab) - 1`, so any reordering would change the token stream for a given seed and quietly change what the fuzz test covers. The escaped backslash entries such as `"sub\\a.part"` and `"..\\..\\x"` must come through unchanged. The include reordering in the two headers deserves a real build. Moving `actors/puppet_enemy.h` and `puppet/puppet.h` after the standard headers can hide a missing include or expose one, so each header should still compile on its own.

The same pass has to cover every file the formatter flags, not just this test file. That includes the `takeHit` branches, the asset checker's `Signature` and enemy-name reporting, the `Products` builder and the `SpawnChild` declaration, which now fits on one line. Everything else stays as it is.

For verification, the full existing test suite should build and pass with no test edited beyond layout. A formatter check over the tree should then report nothing. Comparing each changed file with whitespace ignored should show only the include moves and line breaks. I also want to confirm that `PushShiftAndDamp` still yields the same per-case velocity, position and picture shift for push, shift, damp and damp to rest, and that the fuzz soup produces identical strings for fixed seeds.